Restoring a sound SQLite backup fails when its header carries no page count, or a count written before the file's last change. Another tool or an older SQLite leaves files like this, and SQLite itself opens them by their length. The length check should accept them the way SQLite does. It must still refuse files padded far past their last page.

Today lengthByHeader returns nothing when the header's page count is zero, or when the change counter at offset 24 differs from the one at offset 92. So fitsItsHeader refuses the file outright. SQLite does not treat such a count as wrong. It ignores the count and uses the file's own length, so a perfectly good backup made by another tool is turned away. I want to follow SQLite's rule: use page size times page count only when the count is nonzero and the two counters match. Otherwise use the file's length. lengthByHeader therefore needs that length as a parameter, and fitsItsHeader passes file.size(). The magic string and page-size checks still return nothing. A padded file whose count is valid is still refused, and the header comment in this file has to describe the fallback.

A test should take a real backup and rewrite its header with a zero count, and separately with a count of 1 and the offset-92 counter one behind the change counter. It should check that PRAGMA integrity_check still reports "ok" and that the restore completes with the earlier data back.